The keyboard-focus path tests exercise several ways a user can leave the browser or the channel window before pressing Tab to look for the keyboard: a reset answered with Escape, opening and dropping the menus, and a plain click. Two common interactions are not covered. One is opening the browser's context menu on its empty area and dismissing it with Escape. The other is opening a dialog and closing it with Escape: the alarms window from the browser, and the beacon from the channel. Focus could get lost after either of these, and no test would catch it. Both should be part of the path matrix.

Today the Act enum lists Nothing, ResetAnsweredWithEscape, MenusLetGo, Click and ShiftTab. The switch that performs each act, and the kCases table, pair these acts with layouts such as BrowserWithoutPanel, ChannelWithoutPane and BrowserClosed. Click already goes to the browser's CDisplayCanvas, or to the receive pane kRx for the channel. What is missing is any act where a popup or a separate top-level window takes focus and then hands it back. These are the cases where focus restoration most often goes wrong, so they belong in the matrix.

I am adding two acts. ContextMenu right-clicks the empty area, which I address as "CSuperView>#1178". I pass XInput::kRight to ClickOn, waits with WaitFor until MenuOpen() is true, sends Escape, and then waits until the menu is gone. Without both waits, the Tab that follows could reach the menu instead of the main window, or race with the menu closing. DialogClosed opens a dialog in a way that depends on the layout. For the browser it clicks the "CSuperView>#144" control to get CAlarmsDlg. For the channel it uses ChooseMenu with "Tx > Beacon" to get CBeaconDlg. It then waits with WaitUntilWindowActive until that dialog is active, presses Escape, and polls Ask("modal") until it reports "none". Polling the probe for the modal state is more reliable than a fixed delay, and it checks that the dialog actually went away rather than just receiving the key. I make DialogClosed a single act keyed by layout, like Click, instead of two separate acts. That keeps the enum small and matches how the file already handles per-layout differences.

Edge cases need care. Each step returns false as soon as it fails, so a dialog or menu that never appears fails fast instead of hanging or sending Escape to the wrong window. I only register ContextMenu for the browser layout. The channel has no equivalent empty-area menu that I want to pin down here. DialogClosed treats any layout other than BrowserWithoutPanel as the channel, so it should only be listed with ChannelWithoutPane and BrowserWithoutPanel. The numeric selectors #1178 and #144 are control IDs, and I still need to confirm they resolve in the probe's selector syntax.

The new table entries are BrowserWithoutPanelAfterItsMenu, BrowserWithoutPanelAfterTheAlarms and ChannelWithoutPaneAfterTheBeacon. Each should pin down that, once the act completes, the later Tab or shift+Tab lands focus back in the main window's expected control, the same way the existing cases check it.